Two things in how scripts and lab files are read need fixing. First, a lab's `setup: load-wires` line that names a wiring file by its full path should load that exact file, wherever the lab file lives. Second, an error on the last line of a script or lab file that has no line end should report that line's own number. This should hold whether lines end in CR LF, a bare CR or LF. Teachers and students rely on both to find their mistakes.

A lab names its setup files, and a relative name probably has to be resolved against the lab's own folder. A name already given in full should be used as it is, not joined onto that folder. The test I want puts the lab at /nowhere/t.lab, a folder that does not exist, and has it load examples/wiring/alu.txt by full path, with `setup: mode independent`. It then runs a student script that powers on, sets switches, presses K11 and K12 and steps. It checks R0=35 and expects RunScript to return 0. If the path were taken relative to /nowhere, the setup would fail and the run would not pass. Where the resolution happens still needs a look.

For line numbers, I suspect the count goes up only when a line terminator is seen, or does not treat a lone CR as one. Either way, a last line with no terminator can be reported with the wrong number. The fix belongs where both the script runner and the lab reader split lines, so that they agree. The test should pin three cases. "power\r\nfrob" must give "line 2: unknown command 'frob'". "power\rdump\rfrob" must give line 3. A lab whose last line is "nonsense" with no line end must produce exactly one error, "t.lab:8: a line is KEY: TEXT".